When a world's textures fail to load on entry, the player gets no notice: the world just appears untextured and looks broken. Entering such a world should instead show an error message box naming the world and saying it is being shown without its textures.

Right now enter_world_if_new clears the world's needs_init flag and calls init_scene, then drops its result. The comment there says a failed load leaves the world untextured and that nothing more is needed. From the player's side that reads as a rendering bug, not a missing file. I think init_scene already reports success as a boolean, since the loader returns false when any texture file is missing. So the fix is to check that value and, on failure, show a short message box that gives the world number, using platform_message_box with MB_OK and the title "Error".

I'm putting this in a small helper that formats the text with snprintf into a fixed 160-byte buffer. A world number of a few digits fits easily, so truncation isn't a concern. Because needs_init is already cleared before the call, the box appears once per world, not on every entry. The loader now names the first missing file in its own box, so the player may see two boxes in a row. That's acceptable, because this one adds the world-level consequence. A test should check that a failed init_scene produces exactly one box naming the world, that a successful one produces none, and that re-entering the same world does not show the box again.